Reading a BMP palette image always loads every pixel row. That is wasteful when a caller only needs the header and colour table. The BMP reader should be able to stop after the colour table. It should still report the same header and stream failures, so that a file refused later is refused now too.

Today read_bitmap_file reads both headers and the colour table, then allocates the row table and rows, then fills them. For RLE it does this by decoding into them through decode_rle, which takes the whole bitmap and writes into image.rows. The PNG reader and the read_image dispatch also have to pass a read_part through. So BMP needs a `part` argument defaulting to read_part::whole, and read_bmp has to forward it. With colour_table, I return a 0 x 0 record that keeps the header fields and colour table as read.

I do not want to simply return after the colour table, because a caller checking a file this way should see the same refusals. That includes a truncated or bad RLE stream. So I give decode_rle plain width, rows, nibbles and a pixel_rows pointer, and with a null pointer it walks to end-of-bitmap and checks it without storing anything. Only the row-table and row allocation failures go missing. Tests should pin down that a truncated RLE file gives the same message under both parts, and that colour_table yields 0 x 0 with the same colour table.